Recognition runs several threshold passes over a page. Two things about how each pass starts are not pinned down today. First, block readings gathered by one pass, for example a pass that reads every block but gets a record the text rules refuse, must not carry into the next pass. A later pass should work only from what it reads itself. Second, every pass should start from the smaller of the page's horizontal and vertical resolutions, and the page's own two values should stay available afterwards. Without this, a stale vote or the wrong starting resolution could produce a wrong read or hide a real one.

Recognize makes three passes. Pass 1 uses the threshold the page computes for itself through ComputeThreshold. Passes 2 and 3 use fixed thresholds, 125 and 185. Each pass collects block readings into blockSlots, with votes, committed histories and a complete flag, and slotsUsed counts the slots in use. I want it to be certain that a pass which fills its slots but ends without a record leaves nothing behind. Leftover votes could combine with a later pass's readings into an assembly that no single pass supports. I also want each pass to seed resolution from the smaller of the page's two dpi values, and I want those dpi values kept as pageDpiX and pageDpiY on the recognizer.

For the first point, the test has to separate what pass 1 collects from what later passes collect. I paint a 300 dpi page with dot size 2 and dot grey 210, and I assert through a StageRecognizer probe that the page's own threshold is above 210. Then pass 1 sees the dots, and the fixed thresholds of 125 and 185 see blank paper. The record I use is one the text rules refuse, so pass 1 reads and commits every block but returns no record. After Recognize returns nothing found, the progress bar must reach 100 and no tracking record may exist. Every slot must have zero votes, zero history and complete set to 0, and slotsUsed must be 0. Any nonzero value could only have come from pass 1. I check this end to end through Recognize, not by stepping through the stages myself, because the reset between passes is the very thing under test.

For the resolution, a blank 60 by 40 page is enough. No block is found there, so nothing re-estimates the resolution, and the last pass's starting value is what remains in resolution. I run it with 300 by 600 and again with 600 by 300. A single order would pass even if the code always took dpiX, or always took dpiY. Both runs must leave resolution at 300, and pageDpiX and pageDpiY must equal the values set on the picture. The loop over the pairs uses std::pair, so the file needs <utility>.

Alongside this, CollectBlocks should use the shared block constants instead of its own local ones: orla::kBlockSymbols, orla::kBlockPayloadBytes and the combination-try limit. Assembly from a slot's votes should also fall back to trying its committed histories. The recognizer probably needs the two page-dpi members added wherever it is declared, which I still have to check.